On Linux, the locate dialog's list of drives is built from the mounted file systems. It can also list a mount point that is a single file, such as the /etc/hosts that a container mounts on its own. A file cannot hold a store, so that entry is only noise and a wrong place to pick. The list should offer only mounted folders: "/" and real mount points, with each path unescaped.

Today PosixDriveList::mountPoints reads the mounts table line by line. It skips the types listed in kPseudoFileSystems and unescapes each mount point. It then drops points under /proc, /sys, /dev or /run and removes duplicates. Nothing checks what is actually mounted at the path, so a bind-mounted file passes every filter. The type check cannot catch it, because a file bind-mounted in a container usually shows the same type as the root device, ext4 for example. The right test is whether the path is a directory. I add a std::filesystem::is_directory check with a std::error_code, so that a mount point that is missing or unreadable is skipped instead of throwing. I put it in the same condition as the prefix exclusions. My guess is that "/" always survives, since it is a directory.

The test should feed a hand-written mounts file to PosixDriveList. It should contain "/" on ext4, a proc entry, an NFS share whose path holds an escaped space (\040), a file mounted as ext4, a tmpfs under /run and a sysfs mount. The expected drives are exactly "/" and the unescaped share folder. The test should also pin down that currentFolder keeps the share folder and that driveOf maps a subfolder to the share. It should also check that /srv falls back to "/", because its sysfs mount was dropped.